Every parameterized test suite turns its case struct's name field into the test name with its own copy of the same lambda. ErrorBoxText has no case names at all, so its failures show only an index. Test names should come from one shared place and be readable everywhere.

Right now each INSTANTIATE_TEST_SUITE_P repeats a lambda that returns std::string(test.param.name). The copies are written slightly differently from file to file. One names its argument param and reads param.param.name. Another spells out ::testing::TestParamInfo<Refusal>. ErrorBoxText passes no name generator, so gtest falls back to numbering its cases, and TextCase has no name field to use. I want one small callable in a shared CaseName.h that every suite passes as its name generator. It should be a function object with a templated call operator, because a plain function template cannot be passed without spelling out the parameter type. In this file both the ImageErrorCase suite and the CloseDuringTheUpdate suite switch to it, and the header has to be included.

Names must stay valid gtest identifiers: no spaces, no punctuation, and each name unique within its suite. That is why TextCase gets short names such as "QuestionMark" instead of reusing the message text. Its prefix also becomes EndsWith. No test logic changes. The check is that every suite still builds and lists the same test names as before, apart from ErrorBoxText, which gains names in place of indices.